When the proxy given with --proxy cannot be reached, because nothing listens at its port or its host does not resolve, every page in the range is still tried five times. Each page costs about 7.5 seconds of pauses before it fails, so a three-page job wastes over 22 seconds and reports one failed page after another. The job should stop after the first page's tries and say once, without credentials, which proxy failed. The summary should say the job ended at that page. Separately, users want a --wait option that spaces requests by a fixed or random number of seconds.

Today, a job whose proxy cannot be reached treats each listing page as an unreadable page. Each page gets its five tries and then counts as failed. The program test pins down only a single-page range. It expects exit code 1, one "无法连接代理服务器" line without the password, the summary "Done: 0 videos saved, 1 listing page failed.", and no request reaching the site. The proxy-level test in the other suite runs two pages and expects two failed pages. Nothing in that behaviour stops the range. A wider range pays the full retry schedule again on every page, even though the first failure already shows that no request can succeed.

I want an unreachable proxy to end the range once the first page's tries are used up. I would rather keep those tries than abort on the first connect error, because a proxy that is briefly down should still get its chance. A proxy that answers with an error, such as refusing missing credentials, is a different case. It was reached, so that page fails alone and the job goes on. The companion proxy test now expects the range end to be the last page in that case. It expects a proxy-unreachable end at page 1 only when nothing could connect. Both a refused loopback port and a name under the .invalid domain must count as unreachable, so each test loops over both with SCOPED_TRACE.

The visible outcome in the program test is what users rely on. It covers the range 1-3 with a video on each page, exit code 1, and the proxy notice said exactly once with "secret" nowhere in the output. There should be no mention of "第2页". The output should end with "Done: 0 videos saved, 1 listing page failed. The proxy could not be reached: the job ended at page 1." The test also times the run and requires less than 14 seconds. That bound sits between one page's 7.5 seconds of pauses and the 22.5 seconds that three pages would take. It catches the job carrying on without being fragile about resolver delays. Printing the elapsed milliseconds helps when the bound is near. The site must still see no requests, so nothing falls back to a direct connection.

The same work brings in --wait, a spacing between requests given as one number or as a low-high range. Its test runs a two-video page with "--wait 0.05-0.1 --parallel 4", so spacing has to hold alongside parallel transfers. It checks exit code 0 and "Done: 2 videos saved." The line "每两次请求间隔0.05至0.1秒（随机）" must appear exactly once and before "第1开始处理", and not at all with --quiet. The output folder is cleared between the two runs so the second one really downloads again. The message formatting trims trailing zeros from the microsecond fraction, so 0.05 prints as given and not padded.

Bad --wait values have to exit with code 2 before any request, like the existing --limit-rate cases. These are a negative value, a range whose low end exceeds its high end, a unit suffix, a comma decimal, a leading dot, an open-ended range, an empty string and a missing value. 3601 is rejected too, which puts the upper limit at 3600 seconds. The option parser probably needs to reject exactly these forms.

The demo site now records when each request arrived. That is probably there so a test can check the gaps between requests under --wait. I should check that the actual pacing code honours the lower bound across parallel transfers.